When a message's listed status is readable and already falls outside the time window, its expiry is computed twice: once to decide it is outside the window, and again when the message is judged, counted in the metrics and logged. The decision, the metrics and the debug "expiry=" line should all rest on one computed value per status, with no repeated work and no change in results.

Right now `check_message_at` calls `expiry_of(listed)` inside the `in_window` test. When that test says the message is outside the window, it hands the whole `struct stat` to `judge`, which calls `expiry_of` again before passing the result to `metrics_count_message` and the debug line. On the opened path, `judge` receives `opened` and derives the expiry itself. The duplication is wasteful. It also means the value that decides the shortcut is not the same object as the one recorded, so if `expiry_of` ever came to depend on more than the stat, the two could drift apart.

I will make `judge` take the mtime and the expiry directly instead of a stat. The listed path computes the expiry once, inside the regular-and-readable branch, and reuses it for both the window check and `judge`. When the listed status is inside the window, control still falls through to opening the file. There `judge` gets `opened.st_mtime` and `expiry_of(opened)`, because the opened status may differ from the listed one and should be judged on its own. Both calls to `judge` in `check_message_at` must now pass the mtime and expiry themselves. A test should check that for both paths the debug line prints the same expiry that drove the decision, that metrics count each message exactly once, and that due and not-due outcomes are unchanged.